Renaming a large batch of files (a thousand or so) makes the window freeze. Each renamed file triggers work that grows with the size of the whole list. Per-file updates should cost about the same however long the list is, so the list stays responsive during big renames.

Today SetIndexPath sets the row's new path and then calls ReindexRows, which rebuilds the path-to-row map FRowOfPath from the whole list. A batch rename calls this once per file, so the total cost grows with files times rows. Instead I want to fix only the two entries that change. For the old path, I drop the map entry only if it points at this row. Then I look for a later row with the same path and, if one exists, point the entry at it. That keeps the existing rule that the first row of a path wins. For the new path, I insert it if it is missing, or lower the stored row to Index if the stored one is larger.

The edge cases are duplicate paths and a rename onto a path another row already holds. Both keep the first-row-wins rule. This relies on FRowOfPath holding the lowest row for each path, which ReindexRows probably guarantees; I still need to check that. A test should rename rows with duplicate paths and check that lookups match a full reindex.